The table of edit-right setters packs two member-function pointers onto each line. The columns are hand-aligned, and the longer names already break that alignment. The entries are hard to scan, it is awkward to check that every edit right is listed, and any added or reordered entry makes the diff touch neighbouring lines. The table should list one setter per line, in the same order and with the same contents, so that reviewing and extending it is straightforward.

kEditRights is a constexpr array of RightPut, which are pointers to IRight members taking a std::int32_t and returning lindor::HRESULT. Per its comment, it lists every IRight put that a grant sets when `edit` is on. Right now most lines hold two entries separated by padding spaces. The padding only partly lines up: put_EditReportedInVersion and put_EditFixedInVersion push their second columns out of place. The last entry, put_EditReportedInPrj, already sits alone on its own line. The layout is uneven, and any future insertion means either re-padding a whole column or living with more misalignment.

I want one pointer per line, keeping the exact order: Type, Class, Priority, Severity, ReportedInVersion, ReportedDate, FixedInVersion, FixedDate, VerifiedDate, Description, RecreateStep, WorkAround, Report, Resolution, Attachment, Reproductive, DateDue, EstimatedTime, then ReportedInPrj. I'll keep the trailing comma too. I could re-pad the two-column layout instead, but the longest name would dictate the padding, and it would break again with the next long name. One entry per line also gives one-line diffs when a right is added.

This is purely a formatting change. The element count and order stay the same, so anything iterating the array behaves identically. If a formatter config is what packed the entries, it probably needs a look so it doesn't re-flow them. A test isn't strictly needed. An existing check that a grant with `edit` sets every listed right would still cover it, and a static_assert on the array size would pin the count.